The settings layer knows only the original thirteen options. It has no place for the caller ID switch or for the MQTT connection: host, port, user, password, TLS, CA file, topic and follow topic. Those options need defaults and need to be read from and written to the settings file like the others. A user who never touches them should keep a file that holds the original thirteen values and nothing else. When a password is saved, the file should be readable by its owner only.

Today the settings code is driven by a single table of thirteen rows from settingRows(). Three things walk that table with a plain loop: the Settings constructor fills each member from the row's default, readSettings loads the rows whose phase matches, and writeSettings writes every row unconditionally. rowOf does a find_if over the same table. The Settings struct is gaining nine members (CallerID and the Mqtt* fields), so each of these places has to see them too.

I do not want to grow the existing array to twenty-two. Its declaration promises thirteen rows in the order shutdown writes them. I also want the new options to behave differently on write. If writeSettings emitted them always, every existing file would gain a new MQTT group and a CallerID key on the next shutdown, even for users who never use them. So I'm keeping them in a separate addedSettingRows() table of nine. A small forEachRow helper in an anonymous namespace walks the original rows and then the added ones, and tells the callback which table a row came from. The constructor, readSettings, writeSettings and rowOf all go through that helper. In readSettings the old continue becomes return inside the lambda. rowOf now keeps a pointer to the matching row and still asserts that one was found.

In writeSettings, an added row whose value equals its default is removed from the store instead of written. That way a value set back to default disappears from the file, and a store that never used these options holds only the original thirteen. The original rows keep being written as before, default or not. I compare the member against std::get<T> of the row's defaultValue, so the comparison is on the same type the constructor used. The port row gets the range 1 to 65535 like the other bounded integers.

For the password, after writing I call setOwnerOnly on the store with whether MqttPassword is non-empty. The store keeps that flag and passes it through flush to replaceFile. There the old permission bits are not copied onto the temporary file when owner-only is set. That store and file-replacement plumbing is part of the same piece of work. Whether the new temporary file is really created with owner-only permissions still needs a look at how replaceFile opens it. The header also needs the kMqttGroup constant and the addedSettingRows declaration.

Tests should pin several things. A default Settings written to an empty store produces only the original keys. Setting MqttHost and then setting it back removes the key. An out-of-range port is handled the way other bounded integers are. Reading the added rows honours their phase, which is kLater for all nine. rowOf finds added members. A non-empty password makes the flushed file owner-only, and clearing the password lets the next write copy the old permission bits again.